Choosing "Open work folder" in the organiser does nothing visible when no file manager can be started, for example on a system without xdg-open. The user gets no feedback and never learns where the work files are. In that case the dialog should tell them the folder's location.

Right now openWorkFolder hands QDir::currentPath(), cut to 260 characters, to Platform::instance().shell().open and ignores the return value. If no file manager is there, the command fails silently. Since open already reports failure, the simplest fix is to check it and, when it is false, show an information message through m_prompt with an Ok button. The message says that no file manager could be started and names the folder. I build the path string once so the shell and the message get the same text, the truncated path included. I don't try another launcher or a fallback dialog, because telling the user the path is enough for them to go there themselves.

In the existing organiser test, I first check that a successful open produces no prompt message. Then I set the fake shell's succeed to false, trigger the action again, and expect exactly one message whose text is "No file manager could be started.\nThe work folder is\n" followed by fs::current_path(). Afterwards I set succeed back to true so the rest of the test is not affected.